Today a stop, meaning Ctrl+C or SIGTERM, can land in the middle of an erase or write of a board's flash. When it does, the ESP32 or autopilot firmware upload is cut off and the board is left without firmware. A step that a stop interrupts is also recorded as failed, and the board's record as failed, so the summary and the report cannot tell "the operator stopped this" apart from "this broke". What is wanted: an upload that has already begun to erase or write runs to its end unless a second stop arrives. The step a stop cut short shows as stopped, the board's record shows as stopped, and the step's entry notes whether the upload finished before stopping or was abandoned.

Right now tr_write_firmware hands miniloader::fw_write the global stop_flag() as its interrupt. esp_write builds Esp32Snippet from flasher_options() without any per-upload interrupt at all. So the autopilot writer quits the moment a stop is requested, even partway through writing. The outcome chain in operator() only knows SUCCEEDED, CANCELLED, DIFFERS and FAILED, so an interrupted step ends up FAILED, and record_ has nothing that says it was stopped.

The header now states the rule: a first stop interrupts an upload only before it starts erasing or writing, and a second stop abandons it. That needs an object with a lifetime of one upload. FlashWrite, in stop_signals.h, plays that role. It gives me an interrupt() flag to hand to the writer and a flashing() call the writer makes when it reaches the erase or write phase. I wrap both uploads in one helper, flash_write(port, upload). It builds the FlashWrite for the port, runs the callback, and on both the normal and the exception path notes "stop" on the running step. The note says "finished before stopping" or "abandoned by a second stop", depending on write.interrupt(). It does this only when write.finishing() is true, so a plain run adds no note. I considered having each call site manage its own FlashWrite, but that would duplicate the note logic and leave it easy to miss the exception path. A single wrapper keeps the two uploads consistent.

For the ESP32 path, Esp32Snippet has to be built inside the callback. Its espflash::Options has to carry the upload's interrupt and flashing hook, so I copy flasher_options() and fill in those two fields. The image list for running_ can stay where it is, ahead of the upload. For miniloader I set settings.interrupt and settings.flashing inside the callback too, because they refer to the FlashWrite, which only lives there.

Recording comes next. A step that fails while stop_requested() is true becomes STOPPED, placed after the cancelled and differs checks so that those keep their meaning. After the loop, record_.stopped is set when a stop was requested and the record did not succeed. On the every-board side, console.finish_board now takes record.outcome() instead of picking between succeeded and failed, so a stopped board prints STOPPED in the summary.

There is one more gap. open_session catches NoTrInterface and probes bootloader_waits before rethrowing. When that happens because a stop ended the session while it was opening, the probe is pointless and delays the stop. So I rethrow right away if stop_requested(). The remaining edge cases: a stop that arrives during the sync but before flashing() should still interrupt. A stop during writing should let the upload finish and leave the note. A second stop should set the interrupt and leave the "abandoned" note, even when the writer throws. A stop that comes after an upload finished but while a later step fails should still mark that step STOPPED. That last one is probably acceptable, since the failure was likely caused by the stop.

Tests should pin down the summary row for a stopped board, with the "stopped" cell and the "STOPPED" result as the console test shows. Ideally they would also cover flash_write's note text on both paths, using a fake upload that calls flashing() and then sees one or two stops. They should check that no note appears when no stop came. Whether FlashWrite's console message and the third-stop exit behave as the header describes still needs a look in stop_signals itself.